When the customize window is cancelled, or its "save?" question is answered No, only the design set goes back to how it was. The text block files that the live preview wrote stay changed. A program that was killed mid-session leaves its edits behind for good. When no text block exists, the block box still takes typing that nothing will ever save. A block name containing a line break is reported as a set that failed to save. Cancel and No should restore every file the window touched. New and deleted blocks should stay as the user made them. An unusable box should say so.

Right now the window remembers sets in setsBefore_, filled by rememberSet, and restoreSets puts them back on Cancel. Only sets go in there. chooseBlock's No path copies backupPath() over setFile() and nothing else, yet with livePreview_ on the preview has also written the shown block's .htm file. So the user declines and the block file still holds the declined text. If the program dies before closing, nothing is left to say what the files were before, and the next session's backup would be taken of the edited set.

My plan is to route every write the window makes through one record, session_. beforeWrite(path) records a file before it is touched. blocks_ gets that same hook in the constructor, so block saves record themselves too. giveBack(paths) restores either everything or the paths given, and it reports on its own any file it could not restore. That is why chooseBlock no longer shows setNotGivenBack. The No there now gives back both the set and TextBlocks::path(dataPath(), shownName), because the preview wrote both. If that fails, the shown block and its edit stay as they are, as before. writeBlockKey records the set before WriteIniString. saveTextBlocks gains a provisional flag that it passes to blocks_.save, so preview writes can be told apart from saves the user asked for. I still need to check how applySettings uses it. I chose this over extending setsBefore_ to block files because set and blocks then share one restore path. The record can also live in a folder, DesignSets::sessionFolder, so Form_Load can adopt a leftover from a killed session. takeBackup then backs up the set as it was before that session, and it never copies a recorded set's edited state.

Some writes must survive Cancel. newBlock creates or overwrites a block because the user asked for it. I record the file before saveBlock and call session_.commit(file) after it succeeds, so closing does not undo it. The shown block is still restored first through restoreShown. Deletion is final in the same way, so deleteBlock commits the path after forget. The deleted file's content probably has to be recorded before removal for a commit to mean anything, and I need to confirm that path.

showBlock with an empty name currently leaves the box editable. That happens in a fresh data folder, or when a key names a block deleted since. Text typed there has no file behind it. I will make the box read-only and give it a placeholder telling the user to make one with 新規. This beats accepting text and silently dropping it, and it beats a message box on every show. The box becomes usable again as soon as a name is shown.

writeBlockKey currently lumps every failure under setNotSaved. A name with a line break cannot be held in an ini value, so I ask TextBlocks::nameRefusal first, for non-empty names only. If it refuses, I show its message and return false without writing. An empty name still writes, because it clears the key. An invalid key still returns true untouched.

Tests should pin these behaviours. Cancel after a preview restores both set and block file byte for byte. No in chooseBlock restores the shown block's file too, and a failed restore keeps the shown block. A new block and a deletion both survive Cancel. A leftover record from a killed session is adopted, so Cancel returns to the pre-crash state. The box is read-only with the placeholder when no block exists. A line-break name is refused with nameRefusal's text, and the set stays unwritten. The shared test setup is moving into a fixture header so these can sit in their own test files.